The same fixed-decimal formatting with the locale's decimal separator is copied into several places: the grid numbers, the water-pressure check texts and the ASD safety-factor texts. The copies already differ on failure, and any fix has to be repeated in each. One shared implementation is wanted so every display formats numbers the same way.

Today GridNumber calls std::to_chars in fixed notation with the requested decimals into a 64-byte buffer. It swaps the first '.' for format.DecimalSeparator and pads the result with a space on each side. On a conversion error it returns kNotAvailable. The EC3 text writer has a Fixed function and the ASD verifier has a Fixed2 function that do the same work but return "?" on error. I am moving this into one shared formatter and having all three callers use it. GridNumber then only adds its padding, and the <charconv> includes go away.

One behaviour moves into the shared code: what happens when to_chars fails. GridNumber would then return whatever the shared formatter returns, padded, and no longer kNotAvailable. That needs a look, even though a 64-byte buffer probably overflows only for very large values. The shared formatter probably comes in through one of the app headers already included here, which I will check. Tests should cover several decimal counts, a comma separator, negative values, zero decimals where there is no point to replace, and the padded grid form.